The NUS reconstructions (FFM, CLEAN, IST) and the related menu entries still show as not available. A reconstruction can run a long time, and running it on the owner's thread would freeze the window. It should run in the background, with a way to stop it and progress reporting. A result should be kept only if the data did not change meanwhile, so an undo or reload made during the run is never overwritten.

Today Workspace::run applies a step to the record in place on the owner's thread, then calls the recorder and notifies listeners with Step. I want to split a long step into two calls. detach() copies the record together with a trace of its state. A worker then runs runMacroStep with a StepRun on that copy. commit() then swaps the copy in on the owner's thread and records the step and notifies listeners exactly as run does. The other option, locking the record while the worker runs, would block the interface, and that is the problem I am trying to remove.

Commit has to refuse a result that is stale. Steps, recordChanged, undo and reload all change the record, and undo and reload do it without run(). For that I add a revision_ counter. run and recordChanged increment it. I also snapshot the sizes of history, undoList and redoList. If any of these differ at commit time, commit throws a SpectrumException before it notifies BeforeStep, so the record and its listeners stay untouched. A stopped or failed worker never commits at all. Tests should cover three cases: a commit after an intervening step is refused, one after an undo is refused, and a clean commit records the step and emits BeforeStep and then Step.